The battle setup builder lets callers write every player word, but it can read back only a few of them: character, costume, colour, kind, pad index, name and single options or statistics. Scenes that prepare a battle, and tests, cannot read the gauge words, carried score, continues, win streak, computer strength, entrance kind, card flag, battle points, player class, comment word and the other remaining player words. They also cannot get the option, statistic and statistic-condition arrays as a whole. Every setter should have a matching reader, so that a value can be checked once it is written.

Today the builder holds a BattleSetup in setup_ and has a getter for each common word. For players, though, it only reads back the first few fields plus GetName, GetOption and GetStatistic. A test that wants to check every setter lands at its byte offset cannot read most player words through the builder. Callers that prepare a battle would have to reach into GetSetup() and know the struct layout.

I want one private helper that reads a 32-bit player word by byte offset. It returns -1 for a bad player, which matches the existing getters. Each named getter then becomes a single line built on offsetof into BattlePlayerSetup. I read through memcpy so nothing depends on aliasing. That requires <cstddef> for size_t and offsetof, and cstring in the source file. The gauges are the odd case: ten Fixed words, current and maximum for gauges 1..5, starting at vitality. I expose them by index through an out parameter, in the same style as the round-time getters. An index outside 0..9 writes 0. A valid index with a bad player still ends up as -1 through the helper, which I accept for now. For the array fields (options, statistics, statisticCondition) I return a const pointer, or null for a bad player. This mirrors GetName and avoids copying 43 or 56 words.

A test should run every common and player setter with a distinct value. It should then check the word at the expected byte offset in GetSetup() and confirm the getter returns the same value. It should also cover bad player and bad gauge indices.